In the Persian interface, the "Add to queue" window's line "N file(s) were added to a queue. Choose the queue:" shows the number at the wrong end. It belongs at the right, where a right-to-left sentence begins. English must look the same as today.

Today queue_pick_content builds the label by concatenating std::to_string of the id count, a blank, and tr() of the sentence. tr() probably returns the sentence already laid out for drawing. So the number is glued onto visual-order text, and in a right-to-left line it ends up at the far end from where the sentence starts. The fix is to assemble the logical string first, from the number, a blank and the untranslated-layout translation from tr_text. I then lay the whole line out once with drawn_text, using a right-to-left base when is_persian_ui() is set and a left-to-right base otherwise. Prepending or appending to an already shaped string would need a special case for each direction, which this avoids. The digits should keep their order.

To make this testable without drawing, I pull the label into a free function, queue_pick_label(count), declared in the header next to QueuePickResult with <cstddef> and <string> included. The window then just calls it. The test should cover English and Persian with one-digit and multi-digit counts (3 and 12). English should give "3 file(s)…" and Persian should give tr(sentence) followed by " 3". It must reset set_persian_ui(false) afterwards.